The labels command only lets users set page, grid, size and margins by hand. Users printing on commercial sticker sheets want to name a sheet by its product code, such as L7160, and list the known sheets. They also want to set pitch, origin and printer edge, start on a partly used sheet, offset the print, draw outlines and print a test page. Shell completion should know all of these options.

Today EtiquettesOptions holds 12 entries: series, range and BOM inputs, --format as svg or pdf, --sortie, --page as A4 or Letter, and free-valued --grille, --taille and --marges. Nothing describes a real sticker product. A user with an L7160 sheet has to work out the grid and margins, and cannot reuse a half-used sheet or check alignment first. I'm adding a new Takes::Sheet kind rather than a Takes::Choice string. That way the completion code in offers() can list the codes from labelling::stickerSheets() and the codes don't get copied into a literal that drifts. --planches lists the sheets and --contours and --essai are switches, so all three take Takes::Nothing. --pas, --origine, --decalage and --bord-imprimante stay free-valued like --taille.

--debut is a Takes::Count bounded 0 to 400. That range is far wider than 8, so offers() probably won't enumerate it. The array size has to go from 12 to 21. The command's parser and the sticker_sheets module still need a look so each flag is really handled there. A test should check that --planche completes to the sheet codes and that --debut rejects 401.